The editor works out where world things appear on screen in several places: the checkpoint marker, object outlines, dragging and archetype placement. Each place hands over its own zoom value. They should all get the current mapping in one way, with no zoom to pass, so none can disagree with another.

Right now the checkpoint section of the property panel builds its mapping with ViewMapping::Current(zoom), passing the editor's zoom member. It then uses ScreenX and ScreenY to place a filled green circle on the checkpoint's x and y. Every other caller does the same, including the outline drawing, DragObject, MakeObjectFromArchetype and the archetype card test. So the zoom is threaded in by hand, and any caller could hand over a stale or different value. I am changing Current to take no argument, which means this call has to become ViewMapping::Current() or it stops compiling.

I prefer that to keeping a zoom overload, because an overload would leave two places the zoom can come from. I still need to check what the parameterless Current reads its zoom from. It should probably be the same value the editor's zoom controls change, or the marker will drift once the view is zoomed. The archetype test already compares the placed transform against view.WorldX and WorldY. A useful further check is that, at a zoom other than one, the checkpoint circle lands at the same screen point that DrawObjectOutline uses for that world position.